The simulated panel loads its starting configuration through a separate reader. It should read configuration files the same way the rest of the project does. A file that is accepted in one place should be accepted here too, and the error messages should match when it is not.

Right now, when `opcje->obraz` is set, main calls `konfiguracjaZPliku` from ObrazZPliku.h. That call returns an optional-like value and reports failures through a `QString blad` out-parameter. On failure it prints "cannot read <path>: <reason>" and exits with 1. This reader is probably a copy of the loader the project keeps under config/. If so, the simulator can accept or reject different files than the rest of the tooling, and its messages will read differently.

I'm switching to `CzytajKonfig` from config/PlikKonfiguracji.h. It fills a local `Konfiguracja` and returns a `WynikPliku` that tests as a bool and carries `komunikat`. I print that message with a newline, still return 1 on failure, and assign `k` to `u.konfiguracja` only on success. I drop the local "cannot read" prefix because the shared message presumably already names the file; that still needs a check. Whether ObrazZPliku is still used elsewhere, and whether the build links the config sources into this target, also need a look. A test should load a valid file and a broken one, and check that the broken one exits with 1 and prints the shared message.